The paste code that copies single files is harder to follow than it needs to be. One copy path hands a callable around that wraps the platform copy call, and the same "report file progress, keep going unless the user stopped" logic is written out twice. Copying a file should read plainly, with the progress-and-stop behaviour defined in one place. Pasting, overwrite handling, stopping and the overall progress bar should all behave exactly as they do today. Nothing the user sees should change.

Right now `kopierFil(source, target, overskriv)` only forwards to a second overload, `kopierFil(source, Kopi)`. `Kopi` is a `std::function` that takes the progress callback and returns a `FileResult`. That inner overload builds a lambda which records the total size, calls `filFremdrift`, and returns `!stoppet()`. It then runs the copy, advances the overall progress by `max(size, 1)`, and maps the result through `udfaldAf`. `kopierFiler` has its own copy of the same lambda, passed to `copyFiles`. So the abstraction buys nothing: only one caller in this file builds a `Kopi`, and the progress rule is written twice. I still need to check that no other caller uses the `Kopi` overload before removing it.

My plan is to put the shared rule in a small member, `kopiFremdrift(done, total)`, that reports progress and returns whether to continue. Then I fold the two `kopierFil` overloads into one that calls `Platform::files().copyFile` directly, choosing `ReplaceMode::Replace` or `Refuse` from `overskriv`. The per-file lambda still has to capture `size`, because the overall advance depends on the total reported by the callback. If the callback never fires, `size` stays 0 and the advance stays at least 1, as it does now. `kopierFiler` passes a one-line lambda that forwards to `kopiFremdrift`. Its per-file result callback stays as it is.

In the header, I drop the `Kopi` alias, the extra overload and the `<functional>` include. I declare `kopiFremdrift` with a comment. A test should confirm that overwrite and refuse still map to the right outcomes. It should also confirm that stopping mid-copy still ends the copy, and that overall progress still advances by each file's size, or by 1 for empty files or files whose copy never reports progress.